The studio design checks are the last part of document validation that still needs a juce::var. The synth and generator rules, and the studio document check that calls them, now read parsed JSON document values directly. Validating a studio creation therefore has to turn its document back into a var just to reach these rules. I want the studio checks to run on the same parsed document as everything else, with the same accept and reject results and the same "Invalid instrument design." message. Existing callers that hold a juce::var must keep working unchanged.

Today every helper in this file takes juce::var. That covers validSample, validStep, validVoice, validBusModule, validControl, validModulation and validStudio. Most of them bind `member (...)` results by reference, and several walk arrays through `*x.getArray()`. validVoice, validControl and validModulation also receive the whole document, only so that they can hand it to `studioTarget (document, target)`. That call re-resolves the target against the document on every lookup: depending on the target, it counts the chords, the modulations, the top-level modules or the modules on bus A or B. validVoice does this once for each of its seventeen numeric fields.

The other rule files have already moved to the Item wrapper over JsonDocument values. That wrapper has `looselyEquals`, `toDouble`, `entries()` and value-returning `member`. The studio rules are the odd one out. I will retype them all to take `const Item&`. Since `member` on an Item returns a small value, every `const auto&` binding becomes `const auto`, and every array walk becomes `for (const auto x : list.entries())`. I keep the checks themselves as they are: exact field sets, ranges, the 32-step and 4-value counts, the 85336-character and 64000-byte sample limits, and the even byte count. In validSample I read the text once and reuse it for both the length test and the Base64 decode.

I could have given the resolver an Item-based document overload next to the var one. But the resolver only ever needs counts. So I will make it take a small struct of list sizes: chords, modulations, modules, and the module count on each of the two buses. validStudio computes that struct once from the Item document and passes it down. On the var side, the resolver's own file builds the same struct from a var, and the var `studioTarget` overload stays for its other callers. That keeps one resolver for both representations and stops the repeated counting.

The counts are now taken before `exact` has checked the studio's shape. So the Item-side builder must cope with a missing studio, non-array lists and a `buses` array shorter than two. I am relying on `size()` of a non-array being zero and on indexing past the end giving an empty Item. I still need to look at Item to confirm that, because the var side gets the same behaviour from `listSize` and `entry`. A count of zero just makes the matching targets invalid. That matches what resolving against a malformed document did before, and validation fails on the shape anyway.

Public entry points: I will put the list builder and a studio rule function taking an Item into `namespace rules`, so that the studio document check can call them directly with its JsonDocument value. `validateStudio (const juce::var&)` stays for var callers. It fills a local JsonDocument through `rules::itemOf` and runs the same rules, so its result does not change. The studio document validator in the other file probably needs to switch from `validateStudio (document)` to the Item entry point. I should check that its header declarations match.

Tests should pin equivalence. A known-good studio document must pass both through the var entry point and through the parsed-document path. Rejections must stay the same: an out-of-range voice field, a fractional value where the step is 1, a control or modulation aimed at a chord, modulation or bus-module index past the list's end, an "fx" target beyond the modules list, an odd-length or oversized sample, a step array of 31 entries, and a modulation on a field other than gain, pan, tone or pitch. One more test should feed a studio whose `buses` is not an array, so that building the list counts does not fault.